Several test files build the same expected file-dialog requests field by field: title, filter, filter index, flags and file name. They also fill in the same "Jean Dupont" sender profile line by line. This copy-paste makes the fixtures long and easy to get slightly wrong. I want this setup written once and shared, so each test states only what is specific to it and behaves exactly as it does today.

In this test file, `openRequest` and `saveRequest` each declare a `FileDialogRequest` and set its title, the `*.uti` filter, filter index 1 and flags (8192 for open, 2 for save); open also sets the file name. The `Fixture` constructor resets `state.sender` to `defaultSenderProfile()`. It then sets Ligne1, Ligne2 and Ligne4 to the Jean Dupont address, DejaVu Serif at size 11, and colour 16711680. It adds bold and a -12.5 left margin before calling `AffichExpediteur`. Other tests repeat the same blocks with different fonts, colours, and sometimes a fifth line. I am moving both patterns into shared test helpers. One builds a request from title, filter, flags, and an optional filter index and file name. The other takes a base profile, a font, a size, a colour and an optional Ligne5, and returns the Jean Dupont profile.

The sender helper takes a base profile rather than always starting from the default. Some fixtures begin from `defaultSenderProfile()` and one works on whatever `state.sender` already holds. Passing the base in lets each caller keep its current starting point. Fields that only some tests touch, such as FontBold, FontItalic and MarginLeft, stay as plain assignments after the helper call. The save request depends on the helper's default filter index being 1, so that default needs checking. The existing assertions on dialog requests and printed sender output should pass unchanged and pin down that nothing drifted. The file needs the new `senderprofiles.h` include, and that header probably also declares the request helper.